The test for closing the command router does not pin down what closing does. It accepts the second call either running normally or being refused, so it passes whatever the router does. The wanted behaviour is definite. A task that is already running when the router closes must finish and deliver its real answer. A call still waiting in the queue must be answered with "the application is closing". The test must show both outcomes every time, and it must not depend on timing or leave a detached thread behind.

Today the test builds a router with one worker and invokes `upload_report` twice. The task blocks on a shared future that a detached thread releases straight away. Nothing guarantees that the first call has started before the second is queued, or that the release comes after the router begins closing. So the second call may simply run, and the test tolerates that with an `if (!second.has_value())` branch. It proves only that a busy task still answers "id". The detached thread is also untidy, because it can still be running after the test ends.

I want an ordering that forces the situation I care about. The first task sets a `started` promise, and the test waits on it before invoking anything else, so the single worker is known to be busy. Then I queue a cheap second task, `diagnostics_view`. Using a different name makes it plain which answer belongs to which call. The releaser thread waits until the queued call has been answered and only then releases the running task. This means the router's destructor must answer queued calls with the closing error before it waits for running work. If it joins the worker first, the test deadlocks. The router's shutdown path probably needs a look to confirm it does things in that order, and it may need to change.

The releaser becomes a joinable thread declared outside the router's scope and joined after the scope ends, so nothing outlives the test. The assertions then become unconditional. The running call yields "id", and the queued call's error is exactly "the application is closing". For the error I use `error_of`; I still need to check that this helper exists in the test file.